When the full-text dialog gets narrower, for example because the screen turns, the text keeps the line breaks it had at the old width, so lines run past the right edge and get cut off. The text should wrap again to fit the new width.

Today CEUCWndScrollable::OnSize reads its own client rect and the inner text window's client rect. It then only updates the scroll range and page from inner.bottom. The words in the inner window's blitter keep the x positions from the last time SetText laid them out. A width change therefore never re-flows them, and on a narrower dialog words sit past the edge. I want OnSize to check whether the inner window has text and its width (inner.right) differs from our own client width. If so, it takes a copy of the text and calls SetText(text.c_str(), TRUE) again, which lays it out and sets up the scroll info, and then returns early.

The copy into a std::string is needed because SetText probably replaces the buffer that GetText points into. Comparing widths first keeps a height-only resize from re-wrapping. I still need to check that SetText does not resize the inner window in a way that calls back into OnSize and loops. A test should narrow the dialog to 160 pixels and check that the inner width is under 160. It should also check that every laid-out word more than 8 pixels narrower than the inner width ends at or before the inner width. Words within 8 pixels of a whole line, or wider, are the only exception.